Opening a project with very large groups uses far too much memory. When a group view is read back, every member's beam flags end up in a list of their own, even when the flags read are identical to the fixture's or to many other members'. With millions of members this costs tens of megabytes. Loading should keep memory per member small, about what the member lists, flags and selection need, while restoring the same flags and selected fixtures as today.

In readGroupView each record names a member and gives its flags. The code takes a reference into group->m_beamFlags and assigns every field into it with flags[k]. Those entries start as implicitly shared copies of the fixture's BeamFlags(), so the first indexed write detaches the list, even when the value written is the one already there. Each member therefore gets its own allocation. On top of that, group->m_selectedFixtures grows one append at a time, with repeated reallocation while millions of records are parsed.

My plan is to parse each record into a local copy, read, and flip an entry only when the field differs, so a record matching the current flags never detaches anything. When read does differ, I look it up in a small cache of distinct lists, capped at kKeptFlagLists, and assign the cached copy so members with the same pattern share one buffer. I prefer a capped linear search to a hash of every pattern because groups usually hold few distinct patterns. A cap keeps the search cheap when patterns vary a lot; past it, members just get their own list, as they do today. The existing check that the field count matches flags.size() still runs first, so malformed records are skipped as before. Selected fixtures go into a local vector while parsing, then get appended once after a reserve, because the count is only known at the end. The order and duplicate check through selectedFixtures stay as they are.

The test should open a saved group of 1.5 million members with every flag set. It should check that 1500 fixtures come back as selected and that heap growth stays under a fixed number of bytes per member, enough for the member, flag and selection lists but not for a private flag list each.